Downloads from the logger can come back with a shifted image. When a reply arrives later than the header time-out, the retry picks up that late reply, and the retry's own reply is still on its way. The next block read then takes that stale reply, which carries exactly the header it expects. Separately, a logger that trickles its reply can hold a single block for minutes. Every download should either match the logger's memory or fail with a clear error, and no block read should run on without limit.

SendCommand currently loops over FCommandRetryCount attempts. Each failed attempt calls ClearForRetry, which drains once with the read time-out, purges both buffers and pauses 200 ms. ReadReply reads the header and then keeps calling ReadRemain until the data count is met. Nothing bounds the total time. A read only ends once bytes stop for 10 ms, so a logger that sends slowly but steadily keeps one block going for minutes.

The shifted image comes from replies being matched to frames only by their header. If a reply is late, the retry sends the same command and takes the earlier reply as its answer. Its own reply then lands in front of the next block read. That reply is a whole 4 KiB block with the right header. ClearForRetry's single drain cannot keep it out. The read stops after 256 bytes or a 10 ms gap, the purge drops only what has already arrived, and a reply queued behind a late one may not have started yet.

I can't fix this by draining harder inside ClearForRetry, because no fixed drain is sure to outlast a reply that hasn't begun. I need a rule that reasons about the logger. It answers frames in order, one reply each, and starts each reply within some bound of when it could. If I impose the same bound (kReplyDeadline, 2000 ms) on the replies I accept, then once the line has been silent for longer than that bound after the last frame, no earlier frame's reply can still start.

So SettleLine reads and drops bytes until the line has been quiet for longer than kReplyDeadline, then purges. It gives up with EIGotUError once (retry count + 1) × kReplyDeadline has passed. ReadReply fails its attempt when the data is still incomplete after kReplyDeadline. The wait costs seconds, so I only want it after trouble. SendCommand marks the line as needing to settle when any attempt before the successful one failed. It also marks it when every attempt failed, as long as a frame was actually sent, which means a positive retry count. The next command then settles the line first, but only if it reads a result. The mode switch doesn't need it, and in normal mode the logger's text never lets the line go quiet. The command class therefore needs a per-command NeedsQuietLine answer, which I still have to check. I guard the limit with std::max against a negative retry count.

Deadlines need a clock that tests can control. I'll add an injectable Clock next to the existing sleeper, defaulting to the steady clock. I'll expose SettlePending so callers can see the state. The fuzz port has to advance simulated time on reads and sleeps; otherwise SettleLine would spin on the real clock. Fault-kind loops probably need to separate random faults from the new timing faults.

Tests should cover several cases. A clean download must never wait for a quiet line. Late replies at several delays on status, configuration and block commands, including chains where the retry's own reply is late too, must still produce the exact source image. A slow 16 KiB/s link must finish. A trickling reply or a far slower link must fail with the expected error text, log a reply-deadline line, and finish within a minute of simulated time.